A layered PSD whose composite image is cut short still loads its three layers through the GFL adapter. The broken composite goes unnoticed. Such a file should fail as a whole: return no layers, and give an error string that names the file, so users learn it is damaged.

Right now, in the test UnreadableFilesGiveNoLayersAndAClearError, a copy of the layered PSD with its last 20 bytes dropped ("composite-cut.psd") still reads as three layers. A damaged composite is not treated as a read failure, probably because the layer data reads first and the adapter returns what it got even when the composite step fails later. So the file loads silently, while missing.png already reports -1 by -1 for size and 72 for dpi. I want the truncated composite to count as unreadable, the same as the other bad files in this test, and not pass as a partial success. Loading only some of the file would be easier, but it hides the damage.

The adapter's readImage probably needs to check the composite's result, throw away the layers it has collected, and set errorString with the file path. The test should check that the result is empty and that errorString contains "composite-cut.psd". It should no longer expect three layers.